Installing files from a package today reads each cabinet whole into memory. That is true whether the cabinet is a stream inside the package or a file beside it. The decoded contents of every cabinet are also kept in memory until the files are laid. Large packages can exhaust memory this way. Cabinets should be read and unpacked incrementally, with file contents not held in memory all at once.

Right now `MsiPackage::readCabinet` fills a QByteArray in one of two ways. For a "#name" cabinet it reopens the database and takes the whole stream via `MsiTableRows::stream`. For any other name it reads the file beside the package with `QFile::readAll`. Then `MsiExecution::installFiles` feeds that buffer to `MsiCabinet::extract` and caches every entry's bytes in a hash per cabinet. The cost is the full cabinet plus all its contents in memory.

I am splitting the two sources. `readCabinet` will take a callback and pass it the open stream through `readDatabaseStream`, so the decoder pulls bytes as needed. A new `externalCabinet` only checks the name and returns the local path, so the file can be read directly. The name check now also rejects ".", alongside "..", slashes and the empty name. I am also exposing `properties()` as the whole table. The caller will decode each cabinet once and stage its entries to a folder. Tests should cover stream and external cabinets, rejected names, and a missing stream reported as an error.